The sound panel currently pulls the table and settings from the window through a callback whenever it needs them. After an edit, the window has to tell the panel separately, and the current row is passed separately as well. I want the window to push one complete picture after every accepted change: the resolved table, the settings and the current row. The panel should never call back into the window. If a field fails its check, the panel should keep its last forecast and marks. Preview, Play and Live Audition should then say what is wrong instead of rendering. The tests must cover this.

Right now SoundPanel holds a TableSource, a std::function that the window installs with SetTableSource. TakeTable asks it to fill a ToneTable and MakeWaveSettings, and returns false when a field fails its check. In that case the source itself tells the user. TableEdited pulls through TakeTable again, shows the forecast and hands the table to the controller. SelectRow is a separate call. So the panel depends on the window at render time, and the window has to remember to call TableEdited and SelectRow after edits. It is a two-way coupling that makes the panel awkward to test, and every test has to build a lambda just to hand over a fixed table.

I want data to flow one way. A SoundSnapshot struct carries the table with its wave file names resolved, the settings, currentRow (0 marks nothing) and a problem string that is empty when rendering is possible. SetSnapshot replaces both SetTableSource and TableEdited. It stores the snapshot. If there is no problem, it calls SelectRow, shows the forecast from ForecastPeakSum and passes the table to m_controller->TableChanged, so audition picks up edits. If there is a problem, it returns right after storing. The marks and forecast therefore stay at the last good state, which is better than blanking them while the user is mid-typing.

TakeTable becomes trivial. If the snapshot has a problem, it emits statusText with that problem and returns false. Otherwise it copies the table and settings out. The message text now lives with the window, which already knows the field that failed. That is why the problem is a full sentence and not a code. I considered keeping the callback and just adding a row, but that still leaves the panel reaching up into the window. Pushing a value also removes the question of whether a default-constructed panel with no source renders nothing; an empty snapshot simply renders an empty table.

An edge case is the audition toggle. When OnAuditionToggled cannot take the table, the action has to end up unchecked, so the UI does not claim audition is on. The test checks that. I still need to confirm that the toggle handler unchecks the action when TakeTable fails. The window side must now build the snapshot after every accepted change, including row changes. It must also set problem when a field is invalid. That still needs doing in the main window code.

For the tests, the three existing preview and audition tests swap their lambdas for SetSnapshot({table, settings}). The audition edit test pushes a new snapshot instead of calling TableEdited. A new test sets a good snapshot with row 1 and records ForecastText. It then pushes a snapshot carrying only a problem, "Not rendered. Duration (in seconds): Please enter a number." The test checks that the forecast is unchanged. It triggers Preview and tries to check Audition. The audition action must end up unchecked. Exactly two statusText emissions must occur, the first being the problem. After a short wait, no rendered signal has fired and the controller is not rendering. That pins both the status text and the absence of any work.

Separately, the panel gains an Output Device action that lists SDL's devices through the controller. The list gets a default entry on top, and the chosen name goes to the controller and out through outputDeviceChosen. It is unrelated to the snapshot but lives in the same panel.